The terminal renderer and the console mirror each carry their own copy of the code that shifts the remembered screen cells after a row scroll and marks the freed rows to be redrawn. The copies have already drifted: only the console one limits the shift to the region's height. I want one shared implementation both paths use, so a fix or behaviour change reaches both backends and the remembered screen cannot disagree between them.

Today AnsiRenderer::shift_shown_rows takes a RowScroll and moves rows of shown_ between scroll.top and scroll.bottom. It uses std::copy for an upward scroll and std::copy_backward for a downward one, then sets stale_rows_ to 1 for the rows the scroll freed. ConsoleMirror::shift_shown does the same against shown_, stale_ and width_, except that it clamps the line count with std::min(std::abs(scroll.lines), rows). Without that clamp, a scroll of more lines than the region holds would index past the region in the renderer's copy. Each class keeps the method as a private member only to reach its own buffers, so I am turning it into one free function that takes the cell vector, the stale flags, the width and the scroll. I am putting it in a shared platform header that both source files include. This is simpler than a common base class, since the two classes share nothing else.

The shared version should keep the console's clamp so the renderer picks it up too. The freed rows must still start at bottom - lines + 1 for upward scrolls and at top for downward ones. Both private declarations leave the headers. A test should pin down a scroll larger than its region, in both directions: every row in the region ends up stale, and nothing outside the region is touched.